Thread calls and wakeups count their nesting on the thread with their own run depth, apart from the machine's own count of native entries. Other C++ re-entries do not share that count, so mixed nesting can still exhaust the C++ stack. The error handler's reserve is also not honoured when it starts threads. Every entry into the interpreter should count against one shared native nesting limit, and the error handler's reserve should hold for thread runs too.

Right now CThread keeps m_RunDepth. MayRun compares the caller's depth with MAX_NATIVE_NESTING and gives the new run depth plus one. Separately, CMachine counts EnterApi/LeaveApi to decide when the outermost entry ends, so it can clear m_bInterrupting and run the release hooks. These are two separate counters for one resource, the C++ stack. Thread runs never bump the API depth, and CThread::Call never bumps the run depth, so nesting that mixes the two dodges both checks. I'm replacing both with one RAII entry guard that counts on the machine. MayRun then only asks guard.Allowed(), and LeaveOutermostEntry runs when the last guard leaves.

That lets me drop m_RunDepth. The guard needs to know if the caller is in its error handler, so it can grant the reserve, which is why I'm exposing a read-only InErrorHandler() next to FrameLimit. Tests should check three things. Release hooks still run when the outermost guard exits. Deep thread-in-thread nesting raises "native stack overflow" and does not crash. The error handler can still start a thread at the limit.